When a tool bar is docked between two resizable panes in the same row, the second pane's leading in-row resize strip does not behave correctly. Dragged far towards the start of the row, the tracking line should stop at the point where the pane's edge will actually land on release. At that point the first pane is squeezed to its minimal extent, the tool bar keeps its length, and the second pane's far end stays put. The line and the result must agree on both horizontal (top) and vertical (right) rows. Otherwise the user is shown one position during the drag and gets a different one after release.

In `CExtControlBar::CalcDynamicLayout`, the row's layout gathers every visible bar with an extent. Panes report their own extent. For any other bar, such as a tool bar, the extent comes from its window rectangle via `GetWindowRect`. That rectangle is the right value only once the bar has been laid out. A bar that is docked but not laid out yet has no width. The panes then share the whole row between them, and the dock bar later pushes the last pane past the row's end, where it keeps a zero width. The in-row resize limits probably come from the same row figures. If so, a leading strip with a tool bar between the two panes gets its bound from a tool bar length the dock bar never actually gives it, and the tracking line drifts away from where the edge ends up.

The fix I want is to ask the non-pane bar for the length the dock bar gives it, rather than reading its window. Calling `pBar->CalcDynamicLayout(-1, CExtDockBar::LayoutModeFor(pBar->m_dwStyle))` and taking `cx` or `cy` according to the row's orientation gives that length whether or not the bar has been positioned. One alternative is to force a layout of the tool bar first so its window rectangle becomes valid. Another is to special-case tool bars where the resize limit is computed. Both leave two sources of truth for a bar's length in the row. Asking the bar itself keeps the row computation, the dock bar's placement and the drag limits on the same number. I should still check that the line-clamping code really goes through this row data and has no length calculation of its own.

The edge cases are orientation and the bar's order in the row. On the top dock bar the leading strip hit-tests as `HTLEFT` and the extent is a width. On the right dock bar it is `HTTOP` and the extent is a height. The case I care about is a tool bar in the middle, between two panes. The tool bar is docked at the edge of circle 1 along with the panes, so `GetRowNeighbour(false, true, true)` from the second pane must skip the tool bar and find the first pane. A drag well past the row's start has to stop with the first pane at `GetMinimalWidth` or `GetMinimalHeight`.

For the test, the tool bar needs a command profile, so its captions and buttons show in the screenshots. I set one up on the frame and reset it in a scope guard. The test docks first pane, tool bar and second pane along circle 1 of each side. It asserts the row order and that the strip is there, then drags the leading splitter by the distance from the pane's start to the dock bar's start plus 60. It takes the last non-erase tracked area recorded for the pane, moves it into screen coordinates by the frame's origin, and checks these:

- the centre of that last line equals the pane's start after release;
- the first pane is at its minimum;
- the tool bar's length is unchanged;
- the pane's end has not moved;
- the pane is no longer in row resizing.

To make failures readable, `CLinePane` gets an opt-in switch to capture the frame each time it draws an in-row line. The last shot and a shot after release are saved as artifacts per side.

A separate dock bar test should cover the layout fix on its own. It docks a pane, a 150-wide tool bar and a pane in a row, then checks three things: the bars lie side by side inside the dock bar, the tool bar keeps 150 and the last pane stays wider than its minimum, and a second layout moves nothing.